The history-file format constants (samples per day, day-table size, highest readable slot) and the slot-to-first-sample rule are defined again in the history download, the live curves, the monthly windows and the day charts. Each uses its own name and sometimes a bare 720. Gather what these modules share about the .log format and the day table in one place, so the copies cannot drift apart.

The download header currently defines kDayTableEntries as 40, kDaySamples as 720 and kHighestSlot as 44. It also declares FirstSampleOfSlot, which returns nothing for a slot outside 0..44 and slot * 720 otherwise, widening to 32 bits before narrowing to int16. The live curves engine keeps its own kLiveDayTableEntries and kLiveMaxSlot. It checks the slot range by hand and computes today.Slot * 720 inline. The monthly code and the day chart reader each have their own kDaySamples, one as int and one as size_t, and their own -30/200 temperature bounds. The common history-file header already owns the file names and calendar, so the format belongs there too.

I move the three constants and FirstSampleOfSlot into that header and its source, then have this header include it. The constants and function keep their names, so callers of the download header still compile. PagePercent, kPageSamples and kLastPageOffset stay here because they belong to the download. In the live engine, FirstSampleOfSlot now does both the range check and the first-sample value, so its result decides whether an entry is usable. The day chart's kDaySamples changes from size_t to int, so comparisons against size_t indices need a look. Tests should fix FirstSampleOfSlot at -1, 0, 44 (31680) and 45, and confirm that the live preload still ignores entries whose slot is out of range.